When a riser diagram is printed across several pages, the pages start exactly at the drawing's edge. Anything at that edge lands right on the page border and can be clipped. Page cuts can also pass through a label whose glyphs reach slightly past their measured box. Tiled output should leave a small margin around the drawing and keep every text whole on one page.

TileRiserDiagram builds a box for each text with TextBox and gives its horizontal and vertical spans to PagesAlong as spans to avoid, so that a cut between pages does not split a label. The range it tiles is exactly the drawing's extents, left to right and -top to -bottom. The first page therefore begins on the outermost line, and PagesAlong only knows each text by its nominal box. Glyphs often reach past that box, so a cut can land right against the ink. I want to widen each text's box by a small hair, overlap / 20, on all four sides before it goes into the across and down spans. I also want to extend the tiled range by half an overlap at each end.

Deriving both margins from overlap means I add no new setting, and they scale with the page overlap the caller already picked. Padding the boxes beats padding the cut positions inside PagesAlong, because the cut logic stays untouched. An empty drawing should still tile over 0 to 0, with no lead added. The page count may grow by one for drawings that were just under a page. A test should check that the first column starts before e.left and that no cut falls within the padded band of a label.